The automation server releases each object as soon as the host connection that created it leaves the bus. A shell script using gdbus opens a new connection for every call, so its object disappears between two calls and the script cannot get past CreateObject. Objects should outlive their host's connection for a configurable grace period that defaults to one minute, with 0 meaning no grace period. That period should be settable from the server's command line.

Right now main() parses only --help, builds the factory on the session bus and publishes it. Nothing tells the factory how long an orphaned object should survive. The factory is gaining setDelaiAbandon, and the object is gaining hotePartie, which starts a single-shot timer that garder restarts on each member call. So main only has to read the option and pass the value on. I'll add --delai-abandon SECONDES and document it in the --help text, showing 60 as the default and 0 as "none". Without the option, the value stays at 60 * 1000 ms, the same as the factory's own default. I'll then call fabrique.setDelaiAbandon before publier.

For parsing, I'll find the flag in app.arguments() and read the next argument with value(i + 1).toInt(&ok). A missing value, a non-number or a negative number is refused with a message on stderr and exit code 2, because a typo should not silently fall back to the default. Zero is valid and means immediate release, which the object handles by calling abandonEchu directly. I'll multiply seconds by 1000 with no overflow guard, so an absurdly large value probably overflows; it's worth a second look. The test should use one connection per call, the way a script does, and check that the object still answers across those calls. It should also check that the object leaves the bus after the delay and that the server stays up. That means the test server needs a short delay, probably set through this option.